Message boxes and pending-event pumping are routed today through process-wide hooks that tests install and remove around each case. As a result, a window, its controller and the folder watcher all share hidden global state, and tests have to juggle scoped overrides. The wanted outcome is that each main window and its controller carry their own channel for messages and event pumping, so that tests can capture those per window.

At present ControllerTest installs a platform::ScopedMsgBox in SetUp to push message text into messages_. onPendingEvents swaps a ScopedPendingEvents, and TearDown resets the pending one, then calls FileDetect::StopWatching() with no arguments, and resets the message box one last. Anything that calls platform::MsgBox, whether the controller, frmMain or the sync code, therefore goes through a global override. I want MainController, frmMain, FileDetect::WatchFolder/StopWatching and FileSync::SyncFolder to take a platform::RunChannel& instead. The fixture can then own a testsupport::RecordingChannel and hand it to ScriptedWindow and the controller. An alternative is keeping the scoped hooks and only tidying them, but that leaves global state that two windows, or a leaked watcher, could step on.

In this file, SetUp sets channel_.onMessage and onPendingEvents assigns channel_.onEvents. newWindow passes channel_ to both ScriptedWindow and MainController. The order in TearDown matters: I clear onEvents first so that stopping the watcher cannot run a stale test handler. I call StopWatching(channel_) before the controller and window go away, and I clear onMessage only after they are gone, since unload may still raise a box. WindowTest, FormsTest and frmMain need the same treatment, and frmMain keeps a default constructor that uses its own channel. Tests should still see every box in messages_.